When a run stops at a breakpoint, the user can only see the live state. The blocks and variable values from the steps just before it are gone. We want a run that is held at a breakpoint to be able to step backward through what has already run, one block at a time, with Shift+F7. Each step back should highlight that block and show the variables as they were then. Shift+F8 should step forward again until the live end, and F6 should continue the run to its normal result. This matters for debugging loops such as Euclid's algorithm, where the user wants to see how the values changed.

Right now the trace record is something a caller builds. The trace window test makes its own TraceTable over the workspace, hooks it to the executor with setStepObserver before pressing F9, and unhooks it afterwards. The run controller has no record of its own. So once a run is held at a breakpoint, there is nothing it could step back through. I want the RunController to own the trace, expose it through trace(), and record into it whenever the trace is wanted. It should also keep a shownRow() that is -1 at the live end and a row index while the user is looking back. Shift+F7 and Shift+F8 move that row. Moving it should set FrameRunning on the recorded block and update the report's variable values.

I considered letting the trace window keep its own table and having the controller read from it. I'm not doing that. The window may be closed while the user steps back, so it can't be the owner. Instead the window becomes a view of the controller's trace. In the main window, attachCompanions connects the two: onRowChosen calls chooseRecordedRow, visibility calls setTraceWanted, and onTraceChanged refreshes the window and selects shownRow() when it is not negative. The existing trace window test has to change to match. It takes main().runner().trace(), calls setTraceWanted(true) as if the window were open, and drops its own observer wiring.

There are several edge cases. Stepping back must stop at row 0, and stepping forward past the last row must return to -1, where the live block is highlighted again. Recording has to happen even when the trace window is hidden, or stepping back has no data. I still need to check whether setTraceWanted only controls the window's updates or also turns recording off. Continuing with F6 while showing an old row should resume from the live state, not from the row being shown.

The new test opens the gcd.skb example at speed 1, sets a breakpoint on `t := a mod b` at board 1, column 1, row 7, enters 12 and 8, and runs with F9. At the hold it checks that the block is FrameRunning and that b is 8. It then steps back three times. Each time it checks that shownRow equals the row count minus the steps taken, that the recorded block is highlighted, and that b in the report matches trace.valuesAt for that row. It then steps forward three times and checks shownRow is -1 and the breakpoint block is highlighted again. Finally it clears the breakpoint, presses F6, and expects the result to contain 4 and the run to end as Finished. The existing full-run test already has the lastEnd check.